The purge test that checks which audit entries survive builds its own list of message texts from the store by hand. Other audit tests compare entries as "type|message" through a shared fixture helper. It should use that same helper, so the surviving entries' type letters are checked too and the suites read alike.

In AuditEntriesGoByTheirAuditTimeThenTheExportIsRewritten, the test loops over f.store->allAudit() and collects only row.msg into a QStringList. Then it compares that list against the two timestamps. This ignores each row's type letter, so a wrongly typed surviving entry would still pass. It also repeats a pattern the fixture already covers: f.auditTexts() gives entries as "letter|message", and the audit-log and DataBin intake tests compare against it. I use f.auditTexts() here and expect "I|2026-03-08 00:00:01" and "I|2026-03-10 00:00:00".

The "I" letter is probably the type addAudit gives its entries, and I still need to check this. The line-count check on VRQtoQX7.Aud and the LastDatePurged assertion stay the same. The test should still pin down that the entry whose audit time is just past the cutoff is kept even though its other stamp is older. That shows entries go by their audit time.